The command-line tool can change a data folder while the Tallyfold window has that folder open. It can also run while another changing command is working on the same folder. Nothing stops `init`, `rebuild` or `import` from writing files the program is also using. Commands that change a folder should refuse to run in that case. They should say plainly that the folder is in use, or that it cannot be locked and why, and that nothing was changed. Reading commands should keep working. Separately, users want a `company` command that shows the company's options or sets them, as the options screen does.

Right now `RunCli` resolves the folder, strips the folder argument for commands that create one, and calls `command->run` directly. A `Command` carries only a name, usage, summary, folder use and run function. Nothing records whether a command writes, so no command ever coordinates with the windowed program. I want a `changes` flag on `Command`, defaulting to false, and I'll set it for `init`, `rebuild` and `import`. For those, `RunCli` takes a `common::FolderLock` on the data folder before running. The lock lives in a `std::optional` in `RunCli`'s scope, so it is held for the whole of `run` and released when the call returns.

One edge is `init` on a folder that does not exist yet. There is nothing to lock, so I only lock when `fs::is_directory(folder, ec)` holds. Locking goes through `LockDataFolder`, declared in the header so a command can call it itself. Probably `company` will do that only for `set`, since `show` just reads. `LockDataFolder` tells the three lock states apart. Held proceeds. InUse names the Tallyfold window or another tallyfold-cli command and says nothing was changed. Failed reports `lock->error()`. Both refusals return `kExitUsage`. `export`, `check` and `dump` stay unlocked, so they still run while the window is open.

The `company` command needs parts that import/export and the company record description keep private: the `--company` parsing, choosing the company from the startup file, `EngineScope`, and the company field table with its value reader. I'll move these into shared places so `company` can reuse them. Tests should pin down three things. A changing command refuses with the in-use message while another holder has the lock, and leaves the folder untouched. Reading commands still succeed then. `init` on a missing folder still creates it.